Waiting for the interpolator today only waits until it has stopped touching shared data. The thread is detached, so it may still be alive when the wait returns. Its registration also stays set after the wait, which blocks the next start until someone clears it by hand, and the tests do exactly that. I want a finished wait to mean the interpolator thread has really ended and been cleaned up, and that it is no longer registered. Callers can then free arrays safely and start the next interpolation without any manual reset.

At present `ThreadInterpolator_cls` is built as a `wxTHREAD_DETACHED` thread. `WaitUntilFinished` only polls `IsRunning()`, which is the `s_running` counter of interpolators not yet past their last shared access. The worker never clears `GpInterpolatorThread`, and nothing in the wait clears it either. The tests therefore store `nullptr` into it themselves after every wait. A detached thread can still be unwinding when the counter reaches zero, so "waited" does not yet mean "gone". That is a problem when the caller frees the arrays, and when a test counts threads to check nothing outlives the wait.

I'm making the thread joinable and having the GUI side keep the started thread in a GUI-only slot. A join step then waits on that thread, clears `GpInterpolatorThread` only if it still points to that thread, and deletes it. The pointer check matters because the GUI may register the next interpolator before the previous one has ended. That later registration must not be wiped when the earlier thread is reaped. `WaitUntilFinished` calls the join after its poll loop. `Start` calls it too, so a thread whose registration was already given up is reaped before a new one begins. The path in `Start` that runs `Entry()` inline and deletes the thread must return early, without recording anything to join. The file reader probably needs the same treatment, and it gets a forget-finished step after its wait.

In the tests, the manual resets go. The first test now checks that the registration is still non-null after the done flag, then checks that it is null after the wait. In the one-at-a-time test, the wait now clears the registration. So the check that a second `Start` fails has to happen before the wait, once `IsRunning()` has dropped, which is the ended-but-still-registered state. After the wait, the test expects the registration to be null.